QtPlatform carries a hand-written nested RAII class whose only job is to set a private flag for the length of a scope, so present() skips its repaint while the view paints. That is a lot of machinery for one boolean. Simplify it using what Qt already offers, with no change in behaviour.

Today QtPlatform::PresentHeld sets presentHeld_ in its constructor and clears it in its destructor, with copying deleted. ViewWidget::paintEvent builds one around view_.paint() on the first paint. While it lives, present() skips view_.repaint(), because that paint already shows the canvas. Qt's QScopedValueRollback does the same job when given the flag and true, so I drop the class and make the flag a public member, presentHeld. I keep the comment, reworded, since the flag still means the same thing. Rollback also restores the earlier value instead of forcing it back to false, which is slightly more correct if a hold ever nests.

In QtPlatform.cpp, present() has to read the new name. The view file needs the QScopedValueRollback include. While I'm in that file, ViewWidget::isAccelerator only forwards to isAcceleratorKey, so gameKey can call isAcceleratorKey directly and the wrapper can go; its declaration probably goes too. A test should check that present() does not repaint during the first paint and does again once the paint returns.